The sample browser has no test that runs it end to end against the local service catalogue. Nothing checks what a user sees across the whole catalogue: store renders must stay hidden, every archive member must be listed, and packs must be interleaved so one pack never fills a run while others remain. Nothing checks that a pack opened on its own follows the store's index order, that Db roots count as C# when filtering by key, or that a favourited sample appears under the favourites tab. A regression in any of these could go unnoticed.

The existing SampleBrowserTest cases drive the browser through targeted scenarios, such as state changes and rebuild counts. None of them take a fresh SamplesModel built from a default SamplesAccount, refresh it against the local service with faults cleared, and look at the rows as a whole. I want a test that does exactly this. It should pump until allSettled() and then build a SampleBrowser over the model and favourites. The expected total is 11 + 8 + 5 + 4 rows, which probably matches the four archive packs in the catalogue. The count itself pins down that store renders are left out.

For the mixing rule I check every row after the first. Each must be an archive file. If this row or any later row comes from a different pack than the row before this one, then this row must also differ from its predecessor. This allows the tail to be a single pack once the others run out, and it avoids hard-coding the exact popular order, which would be brittle. Next I open velvet-keys-pack, wait until isPending clears, and expect the first title to be "Keys Loop 85 Dbmaj". That shows the store's own index decides the order. Toggling the C# key root should then leave exactly velvet-keys-pack-01 and -07, which shows the enharmonic match.

Last comes favourites. I toggle drum-forge-03 and switch to browse::FAVORITES. The key filter carries over a tab change, so the list starts empty. After clearFilters() it should show only drum-forge-03, and candidateCount() should be 1. This test only covers what already exists; I am not changing the browser's behaviour.